Text that is too long to fit in a Java string, or in JString's int byte length, is not rejected today. It wraps silently instead. At 2^31 + 8 bytes the reported length turns negative. At 2^32 + 3 bytes Java receives only the last 3 characters. Over-long text should be refused up front with a clear error that states the byte count, both when it comes from the C++ caller and when it comes from Java. It must never be truncated or give a nonsense length, because silent corruption of that kind is hard to trace.

JString keeps its text in a std::string but reports getLength() as an int through a static_cast of size(). The std::string constructor and setASCII store any length without checking it. Once the size passes INT_MAX the cast wraps, and Java's jsize count is an int as well. Past 2^31 the length goes negative, and past 2^32 it wraps back to a small value, so only the tail reaches Java.

I want a single guard, keyed on the byte count, that every conversion and every JString setter calls. There are two reasons. Both limits, jsize and int, equal 0x7FFFFFFF, and a UTF-16 unit is at least one byte of UTF-8, so one byte limit covers both directions. A guard that takes only a size can also be tested without allocating gigabytes. I am placing it beside checkCount in the ulvo namespace. It is an inline check that calls an exported noreturn throwing function, which keeps the hot path small. It throws std::length_error whose message begins "text of N bytes". For text coming from Java, the converter needs the UTF-8 size before it builds the string. That is why I am adding utf8Size, and the conversion call sites still need a look to make sure each one checks.

The test should confirm that kMaxTextBytes equals the jsize and int maxima. It should accept 0 and exactly the limit, and refuse limit + 1, 2^31 + 8, 2^32 + 3 and SIZE_MAX. For each refused case it should check that the message contains the exact byte count, which shows that large size_t values are not truncated in the message either.